The toolbar view reaches past wxWidgets into raw GTK to find out whether its buttons have tooltips and to hide a tooltip that stays on screen while a modal dialog or the pinyin window covers the pointer. That ties this file to GTK headers, widget casts and a child-widget layout that wx does not promise. I want both behaviours to keep working (a stuck tooltip goes away, the next hover shows tooltips again, and the check still reports whether every picture button has its tooltip) using only the wx toolbar. The bold toggle helpers here should also go if nothing uses them.

Today ToolTipsEnabled casts the wx toolbar's handle to a GtkWidget, lists its container children, counts those with a tooltip set, and compares that count with the number of kToolbarButtons entries that have a picture. HideToolTips walks the same GTK children and turns each tooltip off and back on, then increments toolTipsHidden_. Both depend on the toolbar's native widget being a GtkContainer whose direct children are the buttons. Only this code needs the gtk include, and a count match says nothing about which button holds which text.

I plan to stay inside wx. For the check, I loop over kToolbarButtons, skip entries whose picture is negative (those are not real buttons), look up each tool with FindById(ToolId(i)), and require that its short help, converted through Gb, equals the entry's tooltip. A missing tool or a mismatch returns false. This is stricter than the old count, because it checks each button's own text and not only how many tooltips exist. For hiding, I set each button's short help to an empty wxString and then back to Wx(tooltip). The idea is that GTK drops an empty tooltip, which takes down the one on screen, and restoring the text lets the next hover work. The comment above HideToolTips should explain that instead of the has-tooltip toggle. I keep the toolTipsHidden_ counter as it is, since something probably reads it. I could have kept reaching into GTK behind an ifdef, but wx's SetToolShortHelp already pushes text to the native tooltip, so that is not needed.

ShowBoldPressed and BoldPressed toggle and read the state of the button whose tooltip maps to ToolbarCommand::Bold. I remove them from this file. Their declarations in the header need to go too, and I still need to check for callers and tests that use them; probably nothing does anymore, but I have to confirm before deleting. I should also check that nothing else in this file needed the gtk include and that the build no longer links GTK just for this unit.

A test should confirm that ToolTipsEnabled is true right after the toolbar is built, and that after HideToolTips it is still true and toolTipsHidden_ has gone up by one. That proves the restore put back exactly each button's original tooltip. Skipping entries with a negative picture should be covered so those entries never count against the check.